Printing a long report to the PDF writer first checks every item of the report to decide whether the writer can take it or whether the Qt printer must draw it instead. On a report with many thousands of items this check takes a noticeable time. During that time the user gets no sign that anything is happening and has no way to stop it, because Cancel is only heeded once pages start to be drawn. The look through the report should report progress and should honour Cancel. A cancelled print should stop promptly and write no file.

Today pdf_writer_refusal walks the report from item 1 to item_count() and cannot be interrupted. For each item it builds a `where` string: "item N (kind)". That string is only used when the function returns a refusal. Every picture is loaded through the PictureLoader, and every piece of text is resolved to a font and run through font.glyphs. On a long report that is a lot of work done with no exit. The string building is also pure waste for every item that passes, which is almost all of them.

I'll give the function a `const std::function<bool()>& go_on` that defaults to empty, so existing callers keep compiling. The loop asks it once every kAskEvery (8192) items, when i is a multiple of that. Asking on every item would cost a std::function call per item for nothing, and 8192 items is a few milliseconds of work. When go_on returns false, the function returns a refusal that says the check was stopped at that item. A refusal is the right shape here. document_device already treats any non-empty refusal as "keep this device", and the caller is told that on false it draws nothing. So stopping needs no second return channel. In the same pass I'll turn `where` into a lambda, so the description is only spelled out on the refusal paths. An empty go_on is simply never asked.

PrinterDevice::document_device and its QtPrinterDevice override need the parameter and must pass it through. The test subclass's override changes with them. The print job presumably wraps its progress callback as go_on, reporting (0, 0) while looking. The test should build a report with enough items to trigger several asks: three pages of 6000 texts each gives 18,000 texts, plus the page breaks. With the callback letting it run, it should see some (0, 0) calls, then (1,3), (2,3), (3,3), and three PDF pages. When the first answer is false, the outcome should be Cancelled after exactly one (0, 0) call, and no file should exist.